When a person is charged a penalty in Korvane, the table just hands him cards and says nothing about why. A newcomer cannot tell what he overlooked. The table should explain each penalty charged to a person. It should say what he did, which card he could have played, which piles could have taken it, and how many penalty cards he got. Computer seats need no such explanation.

Today the rules only record that a mistake happened. CloseDeckClick keeps a bare boolean, `overlooked`, and either calls GiveKorvane or sets MistakeMade under "Korvane per Turn". TransferCard's `charge` is also just a bool. The reason is lost, so the painter has nothing to show. In this header I'm adding a small value type describing the penalty: the seat, the deed (turned a card, turned the pile over, laid on own pile, or unknown for a game opened from a file), the card, the places that could have taken it with their tops, and the card count. I'm also adding a TablePainter hook, ShowPenalty(note, cardsFlying). It is called once as the cards start to fly and once after all of them are handed over, so the form can update its status text.

Under per-turn rules only the first mistake is charged, so the note has to be captured then and carried until TransferCard. It must be read before the card in hand changes. It must also be reset when a game is replaced. A test should pin the two calls per penalty, the noted mistake winning over a later laid-on-own-pile, Unknown with no places for a file-opened game, and no calls for computer seats.